The end-to-end tests carry a lot of repeated scaffolding. Several tests send a key to the app by spelling out the same xdotool command (focus the window, sync, clear modifiers, press). Every test that starts a loopback server asserts its port is nonzero. Each fake desktop D-Bus service (settings portal, notification server) is its own small class used by exactly one test. This makes the tests harder to read and gives each author another chance to get the boilerplate slightly wrong. The tests should state what they do, a key press or a fake service answering, with the mechanics kept in one place.

Today this file pushes keys through `app.onWindow`, passing it a window name and the raw xdotool string "windowfocus --sync %1 key --clearmodifiers …". The Ctrl+W popup test does this twice: once on the "stay" popup and once on "Penwick" to press "o". The other test files repeat the same string. One wraps it in a lambda and another in a free `key` helper. So the way a test sends a key lives in several places. A fix to it, such as a different focus strategy, would have to be made in all of them.

The shared runner should offer a single call, `app.press(keys, window)`, where the window defaults to the main "Penwick" window. Every caller then goes through it. For the popup I pass "stay" explicitly and keep discarding the result with `(void)`. The existing comment explains why: the popup may close before xdotool releases ctrl, so the command can report failure even though the key arrived. The popup count that follows is what actually checks the result. Pressing "o" on the main window stays an `ASSERT_TRUE`, as before. I still need to check in the runner that `press` returns the same truth value `onWindow` did.

The `ASSERT_NE(server.port(), 0)` after each `LoopbackServer` is a separate piece of boilerplate. Dropping it is only safe if the server itself reports a bind failure, for example by failing the test in its constructor. That change belongs in the shared test support and still needs a look there. I don't want a port of 0 to quietly turn into an origin the page can't reach. The redirect server in the app-plugin tests changes its constructor form in the same pass. That file is not mine to touch here, but it does show the helper header is changing together with these tests.

The `FakePortal` class wraps a `BusService` with an atomic scheme and a `change` method. It is used by this one test only. A class adds a constructor, a `ready` forwarder and private members, all for one call site. I would rather build the `BusService` directly inside the colour-scheme test. The scheme becomes a local `std::atomic<guint32>`, and `change` becomes a local lambda that stores the new value and emits `SettingChanged`. The notification test elsewhere follows the same pattern. Once the class goes, the `<atomic>`, `<gio/gio.h>` and `<sys/stat.h>` includes no longer appear to be needed directly. I'm assuming the E2E header brings in `std::atomic` and the GIO types. If not, `<atomic>` has to stay.

One edge case is lifetime. The method handler now captures `scheme` by reference instead of `this`. The handler probably runs on the service's own thread, so `scheme` must outlive `portal`. Declaring `scheme` before `portal` ensures that, because locals are destroyed in reverse order. The atomic still guards the value between the test thread and the handler. Both the "Read" reply (which wraps the value in an extra variant) and the "ReadOne" reply keep their exact shape.

The tests already pin down the behaviour I care about and should keep doing so. The page first logs "dark style, from the settings portal" and "scheme: dark". It logs "scheme changed: light" after the switch to 2 and "scheme changed: dark" after the switch back to 1. Ctrl+W leaves zero shown popups, and "o" brings back exactly one, with no second window. If the refactor changed any of that, those expectations would fail.